The ratings need to compare each row's overlap counts against what random play would give, and for system stakes of 6 to 12 numbers that depends on stake size. Other code also needs the prize a stake earns for a given overlap count, separate from its ticket cost. Today that prize is only available folded into the stake's profit.

Right now StakeProfit takes the ticket price as config.Cost times Binomial of the clamped number count choose DrawSize, negates it, and adds the profit of the first row in config.Profits whose Overlap equals the count. It does that only when overlaps is at least zero, and it returns just the negative price otherwise. The prize lookup is buried in that function, so code that wants the prize alone, probably the ratings work that now tracks stakes by size, would have to subtract the cost back out or copy the loop.

I'll split the lookup into StakePrize(config, overlaps). It returns the matching row's profit, or a default TCurrency for a negative count or a count with no row. StakeProfit becomes the negated price plus StakePrize, with the clamp and its comment unchanged. Behaviour should be identical. Tests should pin down the first matching row winning over a duplicate, a zero prize for -1 and for an unlisted count, and StakeProfit giving the same results as before for both 5-number and larger stakes.